The German month abbreviations "Jan" … "Dez" are hard-coded as separate arrays in several places: the yearly shading map, the year diagram, the main form's time strip and the sunshine-hours text export. The full month names are also duplicated in the long-date printing. They should all come from the one calendar source, so the spellings, and the "Mär" umlaut in particular, cannot drift apart.

In this drawing code, `Jahreskarte_Zeichnen` labels each month column from a local `Monatskuerzel` array of twelve UTF-8 literals and passes it through `QString::fromUtf8`. The same list exists in the year diagram and in the main form. The sunshine-hours export keeps its own copy, padded to five characters. The calendar module already offers `Monatsname`, so I am adding a sibling there that returns the first three characters of the full name. Deriving the abbreviation from `Monatsname` keeps a single table of month names. The one trap is "März": its "ä" is two bytes, so the cut has to count characters and not bytes. For "März" that gives the four-byte "Mär".

Here I drop the local array, include the calendar header and call the shared function with `m + 1`, because the loop index is zero-based and the function expects months 1..12. The `fromUtf8` call stays as it is. The other call sites switch the same way, and the export now pads the name itself. A test should check that month 3 yields "Mär" as exactly four bytes and that months 1 and 12 give "Jan" and "Dez".